The chest-poke tables name each reaction's face by the function that starts its animation on the running app. That makes the tables impossible to read outside the app. The line-dump tool, which we want to extend beyond the reply tables to her other lines, cannot say which face goes with each poke line. The tables also pull in the main window form and the action headers just to list faces. The chest-poke rows should be plain data that names the face, so tools can print them and anyone can read them. In the app, each poke should still show the same face it does today.

Right now `willingPokeReactions` and `angryPokeLines` fill `PokeReaction::face` and `AngryPoke::face` with `void (*)(platform::App&)` pointers such as `mascot::StartGaantosuru`, `StartKyattosuru`, `StartPunpunsuru`, `StartUreiwo` and `StartMetenninaru`. That is why the file includes `forms/VelmorineForm.h` and `mascot/Actions.h`. A function pointer can only be called or compared with another function pointer. It cannot be named or compared to a face name. So the dump tool would have nothing to print next to each line, and including the header drags in the whole form.

I'll change the field type in the header to `mascot::Face` and include `mascot/Faces.h` there. Each row then names the face that matches the animation it used to start, for example `Face::Gaantosuru` where it had `StartGaantosuru`. That lets me drop both includes here and keep only `forms/Voices.h`. I considered keeping the pointers and adding a parallel name field, but two fields that must agree can drift apart. Mapping pointers back to names in the tool would need a lookup table that nothing keeps in step. A face enum already exists and has `faceName`, so using it as the single source is simpler.

The cost moves to the caller. Whatever plays a poke reaction now calls `row.face(app)` and will need to turn a `Face` into its starting animation instead. I still need to check whether a face-to-start dispatch already exists or whether the poke handler needs one. The mapping has to be exact: `Kyattosurua` is not `Kyattosuru`, and `Uruurusuru` on the plea row must stay tied to its `P::Only`/`F::None` entry with the trailing `true`. None of these rows should ever be `Face::None`. Otherwise the dispatch would show nothing where a face used to start. The dump tool already treats `None` as "no face", and that is only right for lines that truly have none.

A test should pin down that each of the eight willing rows and six angry rows starts the same animation as before. For example, the first willing row should switch on the Gaantosuru timer, and the last angry row the Metenninaru one. Ideally it also checks that no row carries `Face::None`. For the tool, its output should name each chest-poke face by `faceName`.